Several tests and a benchmark each rebuild default.rcf with the synthetic menu packages and choose which game fonts it holds. They also set up paths and the VFS as if the program had been started with "--game". Each site does this with its own near-identical copy, so the copies can quietly drift apart. The tests need a single shared way to do both in the test support library.

Today each caller takes SyntheticMenuPackages(), drops the font chunks from the persistent package, appends the small and large fonts from GameFonts() when it wants them, and writes default.rcf with WriteRcf. The copies differ in small ways. Some match the chunk id against the literal 0x22000 and others use ma::CHUNK_FONT. Only some create the folder first. Some pass &error to GameFonts and others drop the message. One silently skips writing when the fonts fail to render. The paths::Init plus vfs::Init sequence is also repeated, each copy with its own argv[0].

I'll put one writer and one mount helper beside WriteSyntheticDump. The writer takes an enum rather than a bool because I want a large-only case available for tests of a partial font set. It matches against settings::menu_art::CHUNK_FONT, creates the folder, and reports failure through `error`. Each caller then needs to switch over.

Tests should pin down three things. With no fonts, the screen falls back to the system font. With both fonts, the screenshot matches the expected picture. A failure to render the fonts surfaces as an error and is not silently skipped.